The GL drawing tests are heavier and more fragile than they need to be. One test renders 240 frames of a full glow scene twice, once on an 8-bit picture and once on a deep picture, then compares bright channels against hand-tuned tolerances. That costs a lot under software GL, and its thresholds are loose statistical guesses rather than a clear behaviour. The wanted outcome is a leaner GL drawing suite that no longer carries this precision comparison, while the remaining drawing tests keep passing unchanged.

Today `BrightTrailsLookAsOnAnEightBitPicture` opens a 320×240 window. It builds a `PictureBuffer` at `PicturePrecision::Standard` and again at `PicturePrecision::Deep`, seeds `CreateScene` the same way both times, and draws `kFrames` = 240 frames through the fixture's `RenderFrames` helper. It then counts channels above level 32 on the 8-bit result. It requires more than 1000 of them, 98% within 4 levels, and no difference above 8. Its own comment admits that the 8-bit picture carries rounding haze of about 6 levels. So the test measures two approximations against each other with tolerances picked to fit, and it pays for 480 full frames to do it. The rest of the suite moves the same way, folding tests together and making the heavier ones cheaper.

I could shrink the frame count or the window instead. But the thresholds (1000 bright channels, 98%, 8 levels) are tied to this exact setup, and scaling it would mean retuning numbers that already lack a principled basis. Dropping the test is cleaner. The fade behaviour that matters, a sprite fading to true black, keeps its own direct test in this file.

`RenderFrames` exists only to serve this test as far as I can tell. I will confirm that nothing else in the file calls it and then drop it with the test. After that I need to check whether `GlSpriteSink`, `FrameTargets`, `FadeRectangle`, `FadeAlpha`, `RenderFrame`, `CreateScene`, `PicturePrecision`, and headers used for `std::abs` or `std::max` are still referenced. Any that are no longer used should lose their includes. It also needs a look whether deep-picture precision is covered anywhere else. If it is not, a smaller targeted check on the picture buffer itself would pin it down better than a whole-scene comparison. The remaining tests, such as the fade-to-black one, must still build and pass.